The test helper class that lays out a temporary data root has its `public:` and `private:` access specifiers flush with the class keyword. The project's formatting style indents them by two spaces. The helper should be brought in line so that the formatter check passes and the file reads like the rest of the code.

`DataRoot` writes the wire list, a ferrite material file and the cores file under a `TempDir`. It exposes `root()` and `program()`. Its `public:` and `private:` labels sit at column zero, while the members are indented four spaces. I'm changing only whitespace. Both labels get a two-space indent, which probably matches the project's formatter setting for access modifiers. Members, constructor logic and accessors stay exactly as they are.

I could reconfigure the formatter to accept flush labels instead. But the house style probably already expects the indented form, so the better move is to make this file conform. Other test helpers may have the same flush labels and need a look. There's no behaviour to pin down with a test. The existing tests that use `DataRoot` should pass unchanged, and the formatter check should come back clean for this file.